The look-and-feel's colour setup is a long run of near-identical calls that wrap each palette constant in a colour. Most of those colours stay dark in both themes, but two follow the light/dark theme, and that difference is buried in the middle of the list. A comment about staying dark covers only part of it. I'd like the fixed colours and the theme-dependent ones to be plainly separate, so adding or changing a colour is hard to get wrong. The same cleanup should apply to the repeated four-colour text button setups elsewhere. Nothing on screen should change.

Right now `KRVLookAndFeel::applyColours` first reads `Colours::secondaryText()`. It then makes about two dozen `setColour` calls, each wrapping a palette constant in `juce::Colour (...)`. Two of those calls, for `Slider::textBoxTextColourId` and `Label::textColourId`, use the theme-dependent secondary colour, and they sit in the middle of the list. A comment partway down says tooltips, the message box and scroll bars stay dark "like the menus". That tells a reader nothing about the combo box and slider entries above it, and it hides the fact that only two entries change with the theme.

My plan is to split the function in two. The first part is a static constexpr table of id/ARGB pairs for everything that is fixed, which gets looped over with one `setColour` each. The second part is the two theme-following calls, set separately after the loop with a comment saying so. The ids are JUCE colour-id enums, and `setColour` takes an int, so I can store them as `int`. The palette constants are already used as raw ARGB values passed to `juce::Colour`, so a `juce::uint32` field fits. One entry needs checking: `Colours::withAlpha (Colours::accent, 0x38)`. It has to be usable in a constant expression, or the table can't be constexpr. If it isn't, I either make it constexpr or drop the table's constexpr. Making it constexpr is cleaner if the helper is simple arithmetic.

I considered another approach the code suggests: keep the straight-line calls and just move the two theme entries to the end. That fixes readability only halfway, because the repeated `juce::Colour (...)` wrapping remains. The table makes "fixed" a property of where an entry lives, not something a comment has to claim. I'm not putting `secondaryText()` into the table as a lambda or function pointer. Two explicit calls are clearer than an indirection built for two entries.

The order in which colours are set shouldn't matter, because every id is distinct and `setColour` just overwrites. Moving the two theme entries after the fixed ones therefore changes nothing. `applyColours` probably runs again on every theme switch. The fixed table gives the same values each time, and the two secondary entries pick up the new theme, just as before. I need to make sure I carry every entry over with no typos in the ids. Dropping or swapping one would be a silent visual change.

The same duplication shows up wherever a text button gets its four colours: the standalone preview and drums buttons in `setDarkMode`, the alert's OK button, and the settings panel's `styleSettingButton` and `styleTabButton`. Each spells out `buttonColourId`, `buttonOnColourId`, `textColourOffId` and `textColourOnId` by hand. I'll add a small inline helper next to the look-and-feel in the shared header. It takes fill off, fill on, text off and text on, in that order. Each call site then becomes one call, with the arguments in exactly the order they were set before. The argument order is the main risk here, so I'll match each site carefully.

A test should pin down that, after `applyColours`, each listed id returns the same colour as before, in both the dark and light themes. It should also confirm that only the slider text-box text and label text differ between the two themes. For the buttons, a check that each styled button reports the same four colours as before the refactor would catch any swapped arguments.